The main panel has no control that follows the slicer's main mode, the "Z_m" property in the slicertree. When the mode changes, nothing on the panel reacts. The panel should hold a mode selector that stays in step with that property without ever being given a place on screen. On any mode change, the lower 190 band should show and the other lower band should stay hidden.

Right now the panel owns the menu bar, the slicer view, the slot selector and the volume controls. Nothing in it is bound to the slicertree's "Z_m" mode. Both lower-band rectangles, lowerBandRect and lower190Rect, keep whatever visibility they started with, whatever the mode. I'll add a MainModeButton member and make it visible in the constructor without ever setting its bounds, the same way the open-file button is handled. In setValueTree I bind it with prepareParams, but only when the slicertree child is valid, so a tree without that child doesn't break anything. I also call a new mainModeChanged, which hides lowerBandRect and shows lower190Rect. I considered switching the bands per mode, but either mode should show the 190 band, so a fixed setting is enough. The MainModeButton header has to be included.

A test should attach the panels and check that the selector's bounds are empty. It should then set Z_m to 1 and pump messages. After that, the selector's active index should be 1, button 1 toggled on and button 0 off, lower190Rect visible and lowerBandRect hidden.